Each database can set an Incremental interval for recovery points, but nothing on the systemd side ever schedules them. Today only the full runs get a timer per database, through vaultrun@<instance>.timer and its drop-in. Points need the same treatment. A database whose interval is above 0 should get its own points timer, with the interval turned into a calendar systemd understands. A database that turns points off, or is removed, should have that timer undone. A refused interval should leave things as they are. Until this works, points configured in the settings never actually run.

Right now the plan handles a single template. PlanejaSystemd writes one horario.conf drop-in for each database whose Horario is sound, under vaultrun@<instancia>.timer.d in the administrator's units folder. It removes drop-ins for databases that are no longer in the file, and it lists systemctl's arguments in the order they run. A refused Horario goes into falhas and leaves that database's drop-in and timer alone. The drop-in folder and the instance scan both hardcode the "vaultrun@" prefix, so there is no place to attach a second timer. Incremental is read and validated now (LeIntervaloPontos accepts 0 and a fixed set of intervals), but nothing turns it into a schedule.

I plan to ship a second template pair, vaultrun-ponto@.service, which runs Vaultrun --incremental --banco %i, and vaultrun-ponto@.timer. Each database then becomes one instance of each template. I considered putting extra OnCalendar lines in the existing timer, but a single service cannot tell a point from a full run, and a second timer can be enabled or disabled independently. So in the implementation I'll generalise the helpers to take a prefix: a Timer(prefixo, instancia), a DropIn(pasta, prefixo, instancia), and InstanciasComDropIn(pasta, prefixo). The full runs keep PrefixoTimer and the points use PrefixoTimerPontos. In the header I'm adding TimerDePontosDaInstancia, CaminhoDropInPontos, ExpressaoCalendarioPontos and DropInDosPontos. The last of these writes an empty OnCalendar= first and then the interval's one line, the same as the full runs' drop-in does.

The calendar expression is the delicate part. Sub-hour intervals become "*-*-* *:00/15:00", counted from the start of each hour. Whole hours become "*-*-* 00/2:00:00", counted from midnight, and a single hour becomes "*-*-* *:00:00". A day, 1440, becomes "*-*-* 00:00:00". This is exactly why the accepted values are divisors of an hour or of a day: any other value would drift at the hour or day boundary. The function only needs to handle what LeIntervaloPontos accepts.

I want the plan to keep one clear rule. The points' commands come after all the full runs' commands, so in the test fixture every vaultrun@ enable comes before any vaultrun-ponto@ enable. With Incremental above 0, the database gets its points drop-in written and its points timer enabled. With Incremental at 0, or with the database gone, the points drop-in is removed and that timer is disabled, but only when this program's drop-in exists in pasta. That drop-in is the mark that we enabled the timer, and without it there is nothing to undo and no reason to disable a timer we never touched. A refused Incremental goes into falhas, and the points drop-in and timer stay as they are. It must not affect the full-run side, which is why the comment on falhas now says "schedules" rather than "databases". I'll update the gravar and remover comments to cover both kinds of drop-in.

Other code has to move with this. AgendaDoBanco gains the points interval and a slot for its refusal, and the test helper already builds it with six fields. The package has to install the two new units, and the fixture's PoeModelos now copies all four. The file header comment also needs to describe both template pairs.

In the tests I want systemd-analyze to read each points drop-in back as the requested interval. I also want to pin down the exact command order on a config mixing 15, inherited 15, 120 and an explicit 0. A database with points off should get no points timer at all. Turning points off on a database that had them should remove its drop-in and disable its timer, while a refused Incremental should leave both untouched. Finally, a calendar check should confirm ExpressaoCalendarioPontos for each accepted interval.